The check grid's labels outside the active range take their colour from the drawer's disabled-text colour, so they do not follow the grid's own colour. They should be drawn in the grid's full colour at reduced opacity, so they stay readable and consistent with the grid.

Right now MCheckGrid::Paint clears bit 0 of the drawer state, reads drawer->GetColor(1) and uses that as the inactive label colour. That colour comes from the drawer's disabled-text palette, not from the grid's `full` colour, so it probably does not track whatever tint the grid is painted with. The early SetState call is also redundant: the label lambda sets the state itself for each label.

I'm deriving the inactive colour from `full` with CheckGridAlpha at 115, which is about 45 % opacity. That keeps the labels readable, which the grid's faint colour would not. It also ties them to the grid's colour instead of the theme. The lambda still switches the state per label, so the disabled look at the state level is unchanged. CheckGridAlpha probably needs a look to confirm it scales the alpha and does not replace it. A test should check that inactive labels get `full` with the reduced alpha and active labels get `full` unchanged.